When an MP3 has an ID3v2 header whose declared tag size runs past the end of the file, as with a cut download or a damaged header, tag linking still treats it as a real ID3v2 tag and reads frames from it. Such a tag should not be trusted: the file should count as having no ID3v2 tag.

In LinkMp3 I open the stream as a TagLib MPEG::File. When the kID3v2 flag is set, any file where hasID3v2Tag() is true sets hasTag_ and walks kAllFrames through the v2 tag. That check only says a header was found. It does not say the tag fits in the file. A truncated file can therefore give us frames from a tag that is cut short. The fix is to compare the header's completeTagSize() with file.length() and accept the tag only when it fits. I widen both values to int64_t so the unsigned size and the signed length compare cleanly. I also guard against header() returning null before I dereference it.

A tag that ends exactly at the end of the file still counts, because the bound is "less than or equal". Every use of v2 sits behind this same condition, so nothing else needs to move. Tests should cover a file whose header claims more bytes than the file holds, which must leave hasTag_ unset from the v2 path. They should also cover a tag that exactly fills the file, which must still be read.